The per-instance folder path for the running executable is built with a fixed separator, so it comes out wrong where the platform uses a different one. It should follow the platform's separator, as executable-path splitting already does, so instance folders land in the right place.

Today makeInstanceFolder takes only the executable's folder, its file name and the instance number. Its comment describes the result as the folder, "vantrel", the file name and the proc name joined by a separator, so the separator has to be chosen inside the function, probably as a fixed character. splitExecutablePath, which runs before it when the instance is established, with the instance number claimed in between, already takes the separator as an argument. The folder therefore comes out of one routine that honours the platform's separator and is then rebuilt by another that ignores it. I could have the settings code read platform_config itself. Instead I pass the separator in, as splitting does. That keeps these string helpers free of platform state and lets a test run them with either separator on any host.

The instance-establishing code passes platform::kPathSeparator. The implementation of makeInstanceFolder and any other callers still need updating. I also need to check that a folder already ending in a separator does not end up with a doubled one. The writeIdentifier declaration is only reflowed; its behaviour stays as it is. Tests should check that both '\\' and '/' give the expected full path, with every joint using the separator passed in and none mixed in.